On a desktop scaled by a fraction such as 150 %, windows that are fitted to a screen can reach a pixel into the next monitor or past the screen's edge. This happens because Qt rounds the screen's size to whole points. Placed windows should stay within their own monitor to the pixel, including on two side-by-side 1440p monitors at 150 %.

Right now the placement code passes `m_screen->availableGeometry()` and `m_screen->geometry()` straight to `fitWindow`. Both are in whole points. At 150 % a 2560-pixel monitor becomes 1707 points, and 1707 points scaled back are 2561 pixels, one past the monitor. A window fitted against that rectangle can therefore end a pixel over the edge. The display already reports the monitor's true pixel rectangle, and the platform layer now exposes it as `monitorPixels`. So I want a screen rectangle in fractional points, built from those pixels and the device pixel ratio with `screenSizeInPoints`, keeping Qt's top-left.

Where the desktop doesn't report the pixels, or no monitor matches the geometry any more, I fall back to Qt's geometry so nothing gets worse. The available geometry also needs intersecting with the corrected screen rectangle, since it can carry the same overshoot. I could instead shrink the sizes by a pixel, but that would be guesswork at other scales. Tests should run the two-1440p-at-150 % desk and check that placed windows end at the monitor's last pixel and don't cross into the neighbour.